When a Btrieve file is damaged, missing or unreadable, the error gives only a bare status number. Users cannot tell what went wrong or which file caused it. Errors about a file should name the file and say in plain words what the status means, for example that the file is damaged.

Today a failed Btrieve call reports only its numeric status, such as "Status: 2 on orders". Someone without the status table cannot tell a corrupt file from a missing one or an unloaded library. Message builders that know the file path want a short phrase to put after the path, so I am adding a helper next to the other Btrieve call wrappers. It maps a status code to plain English and returns an empty string for any status it does not cover. Callers can then leave the text out and keep the bare status as it is now. A lookup table would also work, but a switch over the named btr constants reads better and stays in one place.

The phrases cover I/O error, file not found, record manager inactive, not a Btrieve file, access denied and invalid owner. These are the statuses that say something about the file itself. Other statuses, like key not found, must return empty so that existing messages keep their wording. The code that raises the error probably still needs to prepend the path and this text, and that needs a look. A test should overwrite a page of a real file with noise. It should then check that the message starts with the path followed by "the file is damaged" and still carries "(Status: 2 on orders)".